File names, project names, member names and similar text that comes from users or the server appear in labels, tooltips and table cells exactly as received. Invisible or direction-changing characters in them can reorder or disguise what is shown. Every place that displays such a name should show it in a neutral, unsurprising way.

In the file display widget's constructor, the name label already uses Qt::PlainText, so a file name is never read as markup. The label still receives m_fileName unchanged, apart from eliding to 70 pixels and one line. Plain-text format does not stop control characters, such as bidirectional overrides, from changing how the string and its neighbours are laid out. I'll route the name through the shared neutralising helper that the other views are adopting too. The call site stays one line, and every widget treats names the same way.

The order matters. I neutralise first and elide second, so elideFileName measures the exact characters that end up on screen. Doing it the other way could cut a string whose width is then changed by neutralising. m_fileName itself stays raw, because other code probably still needs the real name. A test should check two things. First, a name containing direction-control characters produces label text that no longer reorders. Second, an ordinary name is unchanged and is still elided as before.